The main-window view tests are split into many small cases, each of which builds and shows a whole main window to check one narrow thing. Several pairs plainly belong together: the zoom keys and the wheel, the window hotkeys and the grid keys, the zoom selector's frame and its press, the Preview Zoom window and the status bar. Some assertions also only repeat what a stronger check beside them already proves. I want fewer, fuller tests that cover the same behaviour with nothing lost, so the suite is quicker to run and easier to read.

Each MainWindowView case probably pays for a full, shown main window from the fixture. Yet several cases test one feature from two sides. ZoomKeysSetTheLevelAndKeepTheCentre, WheelChangesTheLevelAtMostOncePerTick and TheWheelKeepsThePicturePointUnderThePointer all exercise the zoom level. WindowHotkeysToggleAndShowTheirKeys and GridKeysSwitchTheGridsAndRepaint both press keys and check the matching ToolKey. The two zoom-selector cases both open the Preview with V. ZoomPreviewFollowsThePointer and StatusBarFollowsThePointer both move the pointer over the view. I plan to fold each group into one case and put a short comment above it saying what it covers.

While merging, I am dropping assertions that a neighbouring check already implies. After KEY_Zoom4_1, a view size of 4096 by 3072 already proves level 4. The mid-sequence check that the level is back at 1 is repeated a few lines later. SelectorCol == 2 is implied by the exact scroll position after ApplyZoomSelector. The PixelGrid flag is proven by the grey grid pixels in the grabbed image. Where two expectations describe one outcome, such as the palette being hidden and its key released, or CharGrid set and Key_Grid pressed, I join them with a logical operator. The pixel, scroll and status-text checks stay exactly as they are.

The merged cases now carry state from one step to the next, so order matters. The wheel loop that keeps the picture point under the pointer runs after the per-tick checks have left the level at 1 and the gate open. It still sets WheelReady itself, and its assertion is relative: it uses mapToGlobal before and mapFromGlobal after, divided by the two factors. So whatever scroll position is left behind should not matter. That loop only ever used a delta of 120, so I reduce it to a list of points, and the streamed delta in the failure message goes too.

For the selector, the frame checks have to come first. Pressing hides the Preview, so the frame part (TrackZoomSelector at 100,100, then PreviewImage unchanged, then CopyPreview erasing the frame) runs before Key_Up raises the factor from 8 to 12 and the press at 40,24 zooms. For the pointer case, I set both attribute cells before one RefreshView(true). The zoom-window check at 640,400 is unaffected by the status-bar cell. The near-corner block check then moves onto the event sent at 1023,767, in place of the old mouseMove to 1020,760. Both positions should give the same clamped block, but I will confirm that the expected copy at 2*167, 2*104 still holds for the new position.

A plain, separate test for each step would have kept failures isolated. But those tests already share all their setup, and gtest's EXPECT keeps going after a failure, so a broken step still reports on its own. The one ASSERT_NE in the wheel loop stops the loop only when the factor did not change, and then the point check would be meaningless anyway.

After this, every behaviour named in the old test names should still have at least one check: the level, the centre being kept, the icon, one change per tick, the open gate at the end of the range, the point under the pointer, toggles and key states, the grid repaint, the frame staying off the image, the selector's level, scroll and panel, the zoom block, and the status text and swatch. The same kind of trimming is probably worth doing in the neighbouring test files as well.